The core block operations (reading, writing, settling touched sectors) still call dialog helpers such as the progress owner and the error boxes directly. That ties the editor core to the FOX dialogs and makes these paths hard to test headlessly. Core code should report read, write and file errors and progress through an installable interface. The application should supply the dialog-backed version, and tests should be able to substitute their own.

Right now the core code reaches straight into the dialogs layer. qv_settleTouchedSectors gets its owner window from qv_getProgressOwner, and qv_progress_run lives in the dialogs file. So a read or write failure during a block operation can only end up as a message box. A qv_block_report interface already exists in editor/core/block_report.h. The dialogs side just needs a concrete implementation: readError goes to qv_showReadError, writeError to qv_showWriteError, and fileError to qv_showBlockError with catalogString(message). readError and writeError use qv_getProgressOwner as the parent, so those boxes stay attached to the progress dialog. A single global implementation is simpler to inject than a parameter on every call, and it follows the pattern the save prompt already uses.

The switcher then installs window_report next to window_progress when the first switcher is created, and only if no report is installed yet, so a test's report wins. It uninstalls the report when the last switcher goes away, but only if its own report is still the one installed. A test should pin that install/uninstall logic down and check that a fake report receives the sector numbers.